An InternetServer today hands back every connection it accepts. The application gets no say over which peers are let in. A service that wants to turn away certain addresses has to accept the connection, wrap it, and then drop it. Refusal should happen inside the server, before any connection object exists, and the refused client should be cut off straight away rather than closed gracefully. A burst of unwanted clients must also not keep a single call to tryAccept busy for long. The existing polling and failure reporting should behave as they do now.

Right now tryAccept returns at once if the server is stopped. Otherwise it polls the listening socket for readability. A poll failure or exception marks the server stopped and records the failure kind, and the system error in the poll case. If nothing is ready it returns empty. Otherwise it accepts, records acceptFailed and acceptError, and wraps the socket and peer address in an InternetConnection. Nothing ever looks at the peer before the connection is handed out, and that gap is what needs closing.

I'm adding an Admission callable to the impl with a setter, setAdmission, and consulting it with the peer address right after a successful accept. An empty admission lets everyone in, so existing servers behave as they did. When the peer is rejected, I set linger to zero before closing the socket so the client sees a reset instead of an orderly close. The simple version would refuse and return empty, but then a caller that polls once per tick would drain a queue of refused clients one per tick, while an admitted client waits behind them. So I'm turning the body into a loop: after a refusal it polls again and tries the next client. An unbounded loop could keep the caller stuck under a flood, so I'm capping it with a file-local constant, mostRefusalsAtOnce, set to 16. Once the cap is reached it returns empty, and the remaining clients are handled on the next call.

Edge cases. The loop condition checks stopped, so a stopped server still returns empty without polling. A poll failure inside the loop stops the server exactly as before. An accept failure returns immediately with acceptFailed set, and the server keeps running. A successful accept resets acceptFailed and acceptError even when the client is then refused, which seems right, since the accept itself worked. The header needs the Admission type, probably a std::function taking the SocketAddress and returning bool, plus the setLinger platform service if it doesn't already exist. That still needs a look, and a test fake will have to record it.

Tests should cover these cases with a fake platform:
- With no admission set, behaviour is unchanged.
- A refused peer's socket gets linger 0 and is closed, and no connection is returned.
- After a refusal, a following admitted client is returned within the same call.
- With more than 16 refused clients queued, one call accepts exactly 16 and returns empty, and the next call continues.
- Poll and accept failures in the middle of the loop are reported just as before.